A script can only drive the simulated world through lines that begin with `world`. That makes radio scenarios read awkwardly, where units drop power or move. Scripts should be able to use a world's own verbs, such as `@5 unit 17 power cut`, and the run log should echo each line as written. The host also needs the script's world actions in order, with their instants.

Right now a ScriptWorld offers a `parse`/`apply` pair and a `usage` string. The script loader only sends a line to the world when its first word is `world`. In run_action the output line always prints "world " before the action's words. I want a world to declare extra first words as a space-separated string, `verbs`, defaulting to nullptr so existing worlds are unaffected. A check like is_world_verb can match the first word by padding both the list and the word with spaces, which avoids partial matches such as `un` matching `unit`. For a verb line, `parse` receives the words from the verb onward, so the world sees `unit 17 power cut` whole. Each Action records `verb` so the echo drops the "world " prefix and reproduces the line faithfully.

The host side also wants to schedule its own world-driven events, such as the radio channel and quiet spells. So I'll expose script_world_actions(), which returns the (instant, id) pairs in run order once the script is open. The loader's error text probably needs to mention the verbs too. Tests should cover a verb line parsing and applying, its log line lacking the `world` prefix, a first word that is not in the list being rejected, a null `verbs`, and the order of script_world_actions().